The main window does not fit small displays. On first start it always opens at a fixed 740×480 plus the menu bar, however small the screen, so on a small or low-resolution display its edges and the bottom bar can land off-screen. The command buttons in the bottom bar also ignore the width they actually have. With long captions, in some languages, or in a narrow window, they crowd out the help button and the work-state panel or get cut off, and neighbouring buttons touch until they read as one. The first window should fit the screen, and the command row should always fit its bar with a visible gap between buttons.

Today, when there is no saved configuration, `ApplyConfiguration` resizes the window to a hard-coded 740 by 480 plus the menu bar's height. If there is a primary screen, it then centres the window on that screen's available geometry. Nothing compares that size with the screen, so on a small display the window can overflow. The frame and title bar make it worse, because the window cannot measure them before it is shown. Without a primary screen the window is not moved at all. Separately, `ShowCommandRow` gives each command button a minimum width of its caption's advance plus 20. That figure is the same however wide the bottom bar is and however many buttons are visible. The `QHBoxLayout` keeps its default spacing. So the three buttons simply grow with their text, and nothing is recomputed when the window is resized.

For the first-start size, I want the decision in a pure rule in `WindowRules` that I can test without a screen. It takes the available width and height plus an allowance for the frame, and `ApplyConfiguration` only feeds it numbers. I include the menu height in the vertical allowance and then add it back onto the returned height, so the menu-less area is what the rule sizes. I'll use a fixed frame allowance of 16 by 40, since the real frame is unknown at this point. When there is no screen I fall back to an 800×600 rectangle, so the same path always runs and the window is also centred in that case. The later `setMinimumSize(640, 480)` still applies, so on screens smaller than that the minimum wins. That is acceptable, but I should keep it in mind.

For the command row I'll move the fitting into a method of its own, `FitCommandButtons`. It is called at the end of `ShowCommandRow` and from `resizeEvent` next to `FitRowFonts`, because captions and the bar width both change. It works out the room the buttons have: the bar width minus the status panel, minus the 4 pixels of contents margins, a further fixed 16, and two gaps. It also subtracts the help button and one more gap when the help button is visible. I set the layout spacing explicitly to a small constant, so buttons never touch, and read that spacing back as the gap. A second pure rule, `CommandButtonMargin`, takes the room, the visible captions' widths and the gap, and returns the padding each button gets beyond its text. This replaces the fixed 20.

When the captions are still too long, I shrink the font rather than clip. The loop tries the bar's own point size first, then 7, which I treat as the smallest readable size. At each size it sets the font on every button, measures only the visible ones and applies the margin. It stops early if the margin, with 12 pixels per visible button added back to the room, comes out above 8. That means the normal size leaves comfortable padding, and only cramped rows drop to 7. Hidden buttons get the same font and minimum width, so showing one later does not jump in size.

Edge cases to watch are these. `resizeEvent` may fire before the bottom bar and buttons exist, so I need to check that `bottomBar_`, `panelStatus_` and `helpButton_` are built before the first resize reaches `FitCommandButtons`. A row with no visible captions has to be handled by `CommandButtonMargin`. The margin may also come out small or negative in a very narrow window, and the rule should decide what happens then.

Tests should pin down both rules. `FirstStartWindowFor` must never return a size larger than the available area minus the allowance. It should probably keep the usual size on a large screen. `CommandButtonMargin` must return a margin whose total, across captions and gaps, fits the given room. It should also behave sensibly for empty caption lists and when there is not enough room.